The Windows tests for directory entries and for the file tree walk each carry their own near-identical helper class. Each one makes a private scratch directory under /tmp, creates files and subdirectories in it with the Windows API, and removes everything on destruction. The copies have already drifted apart: one takes contents and attributes and can forget its last entry, while the other has a leftover symlink method behind a non-Windows guard. I want one shared scratch-directory helper for the tests, so fixes to creation and cleanup happen in one place. The tests themselves should behave exactly as they do now.

The dirent test's `Entries` builds a root named "/tmp/zav-dirent-" plus the process id and a per-class static serial, then creates it with CreateDirectoryA. Its `file` method writes optional bytes and can set attributes afterwards, and `dir` can also set attributes. Both methods record the path in `made_` along with whether it is a directory. The destructor walks `made_` in reverse. For each entry it clears attributes to FILE_ATTRIBUTE_NORMAL, tries RemoveDirectoryA or DeleteFileA as recorded and falls back to DeleteFileA, and finally removes the root. The walk test's `Tree` is the same class with the "walk" tag and a narrower file/dir interface. Beyond that, `Tree` has no `forget_last` but does have a `link` method under `#ifndef _WIN32`, which looks unused in this Windows-only file.

I'll move this into a shared header with a base class in the `ztest` namespace. Its constructor takes the tag, so each fixture becomes a one-line subclass and the "zav-<tag>-pid-serial" naming is kept. I prefer this to a free function or copy-pasting a fix. Tests keep calling `file`, `dir`, `root` and `forget_last` on the object just as before, so the base must expose the superset. That means `file` with optional bytes and attributes, `dir` with optional attributes, and `forget_last`. One detail needs care: a single static serial in the base would count across both tags. That is harmless because the tag and pid already separate the two fixtures.

The walk test never used `link`, so I'll leave it out of the shared class. The class also needs to stay non-copyable, because copying it would run the cleanup twice. Apart from the header, the project's test build may need the header's directory on the include path; I still need to check that. The existing tests are the check here: both suites should pass unchanged, and /tmp should be left with no zav-dirent or zav-walk directories, even after the tests that leave read-only or hidden entries.